Today Lexivar starts, prints a line to the console saying the database is configured, and exits at once. Nothing stays on screen. It should keep running as a notification-area application, start with nobody signed in, and shut down cleanly when the user quits.

Right now main installs the French translator, sets the application path and calls Main(). If Main() returns zero or more, main returns that code. Otherwise, once the database path and password are set up, main writes "Lexivar : base de données « … » configurée." to stdout through QTextStream and returns 0. No event loop ever runs. With Main() now building the tray window and returning -1, main has to start the event loop with QApplication::exec(). After exec returns, it calls ShutdownMain() so the tray window is torn down while the QApplication still exists, not left to static destruction afterwards. Then it returns exec's result. The console message and the QTextStream include go away.

Before Main() runs, the session has to be empty. I call EndSession() to clear the user name and the logged-in flag. EndSession sets gbyUserLevel to 50, but at start-up I want level 0, so I overwrite it right after. A test should check that the early-exit paths still return 0 without entering exec. It should also check that the user level and login state are correct before Main().